Control characters get into fields. A cell pasted from a spreadsheet brings tabs and line breaks into a one-line field, and a value copied from another record is only trimmed and cut to the record's capacity. It skips the field's rules: letters can land in a digits field, lowercase in a capitals field, and characters Windows-1252 cannot hold in a record field. The field then shows something a save would not store. Every field should refuse control characters, except that a memo keeps line breaks. A copied value should show exactly what typing it would leave.

Today admitInserted and applyEdit take the inserted text as it comes. Only a digits field strips blanks and a line end around a pasted number. Memos handle line breaks through a separate helper in MemoRules, oneLineEnd, which turns "\r\n" and "\r" into "\n" before the rules see the text. CardWorkspace::copyIntoField bypasses the rules entirely: it trims the value and cuts it at the record capacity.

I want the control-character step inside the core, so every field gets it. A tab or line break becomes a blank, since spreadsheet rows are separated by them. Any other character in 00–1F or 7F is dropped. With a new `lines` rule, set by MemoRules, a line break stays as "\n", which replaces oneLineEnd. "\r\n" must count as one break, not two. applyEdit has to filter before its trim accounting, so the blanks this leaves at an end take no room. If an entry holds only control characters other than tabs and line breaks, admitInserted gets nothing back and refuses it.

For copying I add typedValue, which feeds the value key by key into an empty field. A surrogate pair counts as one key, refused characters are dropped, and a..z become capitals where the rules say so. Keys past the limit are refused, and the result is trimmed as a save trims. copyIntoField clamps the limit to the record capacity before calling it. The fuzz test should check that control characters never survive, memo line breaks aside, and that a copied value equals the key-by-key result, trimmed. Its pieces need "\x1B" and "\r\n".